Extracting a tarball made with `tar -C src -cf a.tar .` does not work today: its members are named "./", "./a", "./d/", "./d/b", and the leading "./" directory entry trips up extraction. Extraction should instead put the folder's contents straight into the destination.

`without_dot_prefix` strips a leading "./" and any following slashes. For the member "./" that leaves an empty string, which then goes to `safe_relative`. That probably rejects an empty path, so `extract_tarball` bails out with an error before writing anything. A bare "." is returned unchanged and would likewise reach `safe_relative` as a path that names no real entry. I want both spellings of the current folder to mean "the destination root". So I'll have `without_dot_prefix` map "." to an empty view too.

I'll handle the root case in `extract_tarball` before `safe_relative`, rather than loosening `safe_relative` for every caller. When the member is a directory (type '5'), its relative name is empty, and its original name is non-empty, I'll call `writer.create_dir("")` and count it in `dirs`. A file member that reduces to an empty name, or a member whose name was empty to begin with, still goes through `safe_relative` as before. Whether `writer.create_dir("")` really resolves to the destination itself still needs a look.

The test should build that archive and check that listing still reports "./" as the first name. After extraction the tree should be exactly "a", "d/", "d/b", with 2 dirs and 2 files.